The draw grid gives its owner no notice when its width or height changes, whether code sets the size or alignment stretches it. An owner that lays out columns to fill the grid needs a resize notification, fired only when the size changes and not on a plain move.

Today TDrawGrid has draw-cell and select-cell events but nothing for size changes. Owners that fit column widths to the visible area have no hook to recompute when the grid is stretched by alignment or set by code. Both paths probably go through SetBounds in TCustomControl, so I override SetBounds in the grid. I compare the incoming width and height to the current Width() and Height() before calling the base, then fire the handler after the base call, so that inside it Width() already reports the new value. A pure move keeps both dimensions and stays silent.

I store the handler as a TNotifyEvent with the usual getter and setter beside the other events. The test should pin three things. SetBounds with the same size only moves the grid and reports nothing. Aligning left then changes only the height, since it makes the grid taller at the same width, so it reports once with width 180. SetWidth(120) reports 120, which shows that the width setters also route through the override.